Every archive we unpack leaves its extraction folder behind under the temporary root, so unpacked packages sit on disk twice and the root grows from run to run. Each archive's folder should go as soon as its files have been handled, except when a file in it was handed to another program that may still be reading it. The unpacking tests currently check results by reading those folders after the run, so they must keep seeing what each archive unpacked, including non-plain entries and file sizes, even though the folders are gone.

Today the test helpers learn what was unpacked by looking at the disk afterwards. ExtractionFolders lists every name directly under TempRoot(env) and treats each as an extraction folder. Extracted walks those folders with NamesIn and marks anything that is not a plain file as "not a plain file: ". rarVolumeSets builds its own "name size" strings the same way. All of this depends on the folders still existing when the test checks them. Once the pipeline removes a folder right after InstallAll, that listing finds nothing, or only the folders that were handed over.

I could add a switch that keeps the folders in tests, but then the tests would no longer run the cleanup that players get. Instead I will let the pipeline tell the tests about each folder at the moment it is unpacked. The callback set through SetUnpackedObserver is called from InstallAll before the files are listed and handled. PrepareRun registers a callback that records the folder and, for each entry, its name (or the "not a plain file: " form) followed by a blank and its size. The records go into a static list, Seen(), which PrepareRun clears so earlier tests do not leak into later ones. Because the callback uses NamesIn, PrepareRun has to move below it. ExtractionFolders and Extracted keep their env parameter so callers stay unchanged, and they now read from Seen(). Extracted gains a withSizes option, so rarVolumeSets can use it instead of walking folders itself. Without sizes I cut each entry at its last blank, which still works for names that contain spaces.

A few details need care. The folders now come back in the order they were unpacked, not sorted by name. Extracted still sorts its result, but any caller of ExtractionFolders that assumed a sorted list should probably be checked. The sizes are taken before handling, which is what rarVolumeSets wants. The observer stays registered after a test ends. That seems harmless because every run goes through PrepareRun, but the nullptr reset is there if it is needed.

Other tests have to follow. The cleanup writes a "CLEANUP: " log line that includes the folder path, so installsFlatLaterNamesWin must leave CLEANUP out of its filter along with MAKETEMP. The tests should confirm that Extracted and the sizes still match what each archive held.